A wizard page shown inside an MDI area often stays too small when it contains a tab strip, so some of its contents end up clipped. The page should grow enough to show everything. Today it measures its parts before their layout has caught up with the page's current size.

WizardPage::GrowToContents runs two rounds. Each round calls ContentShortfall, returns if neither width nor height is short, and otherwise grows the frame. The second round exists because a part may grow less than the page asked for. The problem is that layouts in Qt settle through posted LayoutRequest events. A tab strip lays out its pages in a layout pass of its own, so when ContentShortfall measures, the tab pages may still carry sizes from before the last resize. The shortfall then comes out wrong and the page stays short.

My fix is to flush pending LayoutRequest events with QApplication::sendPostedEvents at the start of each round, before measuring. That needs the QApplication include. Flushing only that event type, not calling processEvents, avoids running paint or input events mid-resize. A test should put a tab widget with tall contents on a page and check that after GrowToContents nothing is clipped.